The SHA-256 file hashing code carries its own private copy of the low-level file handling: a descriptor wrapper, an open routine that rejects directories, and a read loop that retries on interruption. The project already has a shared way to open and read input files, and other places are being moved onto shared descriptor and read/write helpers too. Hashing a file should go through the common input-file path. Callers should see the same results: the same digests, the same "can't open" and "read error" messages, and cancellation still checked between chunks. The point is one maintained read path instead of several near-identical ones.

Today FileSha256 opens the file through a local OpenForReading. That routine wraps ::open with O_RDONLY | O_CLOEXEC in a small OwnedFd class and then refuses the result if fstat fails or the path is a directory. It reads in chunks of kFileChunkSize with a local ReadFull. ReadFull loops over ::read, retries on EINTR, returns nullopt on any other error, and stops early only at end of file. The loop hashes whatever arrived and ends once a chunk comes back short. All of this lives in the anonymous namespace of this file, next to the SHA-256 constants.

The problem is duplication, not a functional bug. The project already has an InputFile in core/input_file.h that the archive code uses. Other code is converging on core::UniqueFd and the helpers in core/fd_io.h. Keeping a third descriptor owner and another EINTR loop here means every fix to read semantics has to be made in several places. I want FileSha256 to open through InputFile::Open on ExtendedLengthPath(file) and read with InputFile::Read into a plain char buffer. Once that is done, OwnedFd, OpenForReading, ReadFull and the POSIX headers (fcntl, sys/stat, unistd, cerrno), plus optional and utility, can all leave this file.

I could instead swap OwnedFd for core::UniqueFd and call the shared ReadFull from fd_io.h directly. That is a smaller step, but this function would still be doing its own open and directory check. InputFile already packages open-and-read as one type and hides the descriptor entirely, so it is the better fit for a caller that only wants bytes.

There are two assumptions I have to check in InputFile rather than take on faith. First, the loop relies on Read filling the buffer completely except at end of file. If Read can return short in the middle of a file, the early break would silently truncate the hash. I need to confirm that it loops internally the way the old ReadFull did. Second, the old code rejected directories explicitly. I still need to check whether InputFile::Open does the same or reports a directory some other way, because callers currently get "can't open" for a directory and I want that to stay true. The error messages themselves keep their exact text: "can't open {}" and "read error on {}" with PathToUtf8(file).

On types, Read returns a std::int64_t that is negative on error, so I test got < 0 before casting to size_t. The hasher then gets a std::string_view over the buffer instead of a byte span. I should confirm that Sha256::Update accepts string_view, which seems likely since Sha256Hex takes one. An empty file gives a first read of 0, an empty update, a break, and the empty-input digest. A file whose size is an exact multiple of the chunk size needs one extra read that returns 0, and that still ends the loop correctly. Cancellation is still checked before every read.

Tests should pin digests for an empty file, a short file, and files of exactly kFileChunkSize and one byte more. They should also check that a missing path and a directory both give the "can't open" message, and that a cancel callback returning true yields "cancelled".